A large log buffer that is mapped into memory takes page faults one page at a time on first write, and this shows up as latency spikes on the hot write path. We want a helper that touches that memory in advance. It should ask for huge pages where the kernel allows them, so the first real writes do not stall.

Today this io file has small helpers like occupyClosedStandardStreams and writeAll, but nothing that warms memory. Freshly mapped anonymous memory gets populated lazily, so the first write to each page faults. A buffer that is written to under load therefore pays those faults at the worst time. I'm adding prefault(data, size) that rounds the range inward to page boundaries using sysconf(_SC_PAGESIZE). It gives up when the aligned range is empty, since madvise needs a page-aligned start. Then it calls madvise with MADV_HUGEPAGE first and MADV_POPULATE_WRITE second, so the population can use huge pages. Populating through madvise is simpler than touching each page by hand, and it does not dirty page contents.

Both return values are ignored on purpose. This is only a hint, and older kernels reject MADV_POPULATE_WRITE, in which case behaviour falls back to faulting on demand. The partial pages at either end stay lazy. The includes need sys/mman.h and cstdint. The callers that own the buffer still need a look, so they can call this after mapping it. A test should check that a range smaller than a page is a no-op, that unaligned pointers don't crash, and that an ordinary buffer stays readable and writable afterwards.